Several source files define file-local helpers with generic names, such as a user date-format helper here and similar small helpers elsewhere. These probably clash when sources are compiled together in one translation unit, for example in a unity build. Every file-local name should be unique across the project so such builds compile, with no change in behaviour.

The cleaning dialog has an anonymous-namespace helper, userDateFormat, that returns ProgramSettings' Qt date format as a QString. saveData uses it once, to format nextCleanText as the cleaned date plus the cycle length in days. The name is generic enough that another file probably defines the same helper. Anonymous namespaces do not protect against that once files share a translation unit. The other files in this cleanup follow the same idea: they drop settings() and theStore() wrappers, prefix Texts, NameField and DayFormat with Mating, and replace a local sunkenLine with a shared SunkenLine::create.

I could inline the ProgramSettings call, as the wrapper removals do. Here I would rather keep a short named helper so the saveData line stays readable, so I rename it to something tied to this dialog, cleanDateFormat. The format string and the date arithmetic stay exactly as they are. A test should check that nextCleanText still equals the cleaned date plus the cycle, formatted in the configured format. A combined-source build should also compile without redefinition errors.